The search benchmark times only the current search on DMA lists of 160 K and 16 M words, random and music-like. It never shows what the old approach cost, which tried every length from the chunk size downward at every piece start. Without that baseline, nobody can judge how much the new search saves, or check that the old cost really grew with the chunk argument. Add a timing of the old scan next to the existing one on the short lists, under the same time limit, so the two can be compared directly.

Today main runs SearchSeconds for each size, pattern and chunk_size. It prints the seconds, the piece count and, if the time limit cut the run short, the word where it stopped. The header comment says the search time must follow the list and not the chunk argument, but nothing in the output shows the contrast. I want a second line per case that times the previous strategy. For each piece start it tries lengths from min(chunk_size, (n - position - 1) / 2) down to 4. For each length it counts how many repeated copies follow, up to 4095. The first length with more than one copy sets the step to chunk times copies, and otherwise the scan advances one word.

I'm writing this as a standalone PlainScanSeconds in the benchmark rather than reusing ayopt's internals. That keeps the old behaviour frozen here even after the real code moves on. It checks the elapsed time every 64 pieces against kLimitSeconds, the same way the existing run does, and reports how far it got through the same searched out-parameter. That lets the existing "(stopped at word …)" text be reused. The length is an int64_t so the downward loop and the min against chunk_size can't misbehave when n - position is small. I still skip a length if position + 2 * chunk >= n, and the copy loop checks for room before each std::equal. std::equal needs <algorithm>.

I only run it when size <= 163840. On the 16 M lists it would just sit at the time limit and add nothing. Output goes through the same printf format, labelled "plain scan". The thing to check by eye is that plain-scan time rises with chunk_size on the short lists while the new search stays flat.